Container controls keep their own list of children alongside the Qt widget tree, so child order can drift from the widgets' actual order. This shows up when list rows are inserted, moved or removed. The list's children, indices and lookups should always agree with the real widget order. Moving a row with SetItemIndex and reindexing must stay consistent with it.

CListUI::Reindex walks the container's items_ vector by index. SetItemIndex moves a row by erasing it from items_ and inserting it at the new position. With the container now reading its children from the item host's child widgets, that vector no longer exists. The widget stacking order becomes the item order. So Reindex should take a snapshot of Items() and number each entry, casting the size_t loop index back to int for SetIndex. SetItemIndex can no longer splice a vector. It has to reorder the widget itself.

To move a row, I stack it under the widget that should follow it. When moving up, that is the item currently at the target index. When moving down, it is the one at index + 1, because the moved row still occupies its old slot. If nothing is there, the row goes last, so I raise() it. The curSel_ adjustment stays as it is. A test should cover inserts, moves up and down and to the end, and removal. Removal matters because a deleted row's emptied widget lingers until the event loop runs, and it must not count. After removal, the indices and FindSubControl should reflect the new order.